The report engine needs to find aggregate function calls (SUM, COUNT, MIN, MAX and the like) inside memo text and script lines. That includes calls reached through dictionary variables. Group totals can then be collected before the data passes run. Today nothing extracts these reliably, so totals such as "Итого: [Total]" cannot be prepared.

Aggregates have to be known before the band passes start, because each one must accumulate values row by row. In memos they appear inside square-bracket expressions. Those may carry a format suffix such as "#N0", and may nest a field reference like "[Len]" inside the call. Text outside brackets, such as a bare "SUM(no)", is literal and must be ignored. A bracketed name like "[Total]" can resolve through TrpVariables to a string that is itself an aggregate expression. The splitter therefore has to expand variables and collect whatever aggregate they hold. I'd put this in a small class that takes the dictionary and an output QStringList. It gets one entry point for memo lines and one for script lines. The script side goes through the engine's Interpreter, because script tokens can't be found with bracket scanning. It should return false when a line has no aggregate at all.

The test should pin the memo case, which keeps results in order of appearance and drops the format suffix. It should also pin the script case, where a direct MIN call and a variable-expanded SUM both show up, and the negative script "x = 1".